When saving the settings copy beside a mosaic fails, the error message is sometimes never shown, because it is skipped whenever another side file for that result already failed. Each failed settings copy should be reported once, and saving the same mosaic again should not repeat that message.

Today save_settings_beside shows the "Unable to save file" message only when result.side_files_failed is still false, and then sets the flag. That flag is shared with other side files of the result, so an earlier unrelated failure hides the settings-copy error completely. The flag is also per result, so it probably doesn't stop the same message from coming up when a mosaic is saved a second time with a fresh result. The comment says the goal is one message per mosaic saved twice, but the flag doesn't capture that.

I'll key the deduplication on the settings copy path itself. A member in BatchDriver holds the last path that was reported. If the new failing path matches it, I return quietly. Otherwise I store it and show the message. side_files_failed is now set on every failure, before the check, so callers still learn about it. The member starts empty and never matches a real path. Because only the last path is kept, alternating failures between two paths would each be reported again, which I accept. Tests should pin down three things. A settings failure after another side-file failure still produces the message. Saving the same output twice produces one message. The flag is set in both cases.